The syntax row state still holds Qt's own read-write lock, and its accessor hands that type out, while the parse and colouring code is moving to the project's own read-write lock and lockers. The syntax locks should all use one lock type, so that row locks and block locks are taken the same way.

Each syntax row keeps an RSyntaxRunState with an atomic language function, atomic query slots and a heap-held QReadWriteLock. Loaders and unloaders take it for writing, and anyone running one of the row's queries takes it for reading. GetLock() returns that pointer, and callers such as UpdateInjections and ColourBlock wrap it in a read locker before GetQuery(). The block and range locks are switching to RReadWriteLock with RReadLocker and RWriteLocker. If the row stays on Qt's type, those callers would have to mix two locker families in one scope. So I swap the include, the member type and GetLock()'s return type together.

I keep the lock behind a unique_ptr rather than making it a plain member. The row is a config record, so keeping the indirection avoids changing how the row itself can be moved or copied. Every other user of GetLock() needs a look, probably the load and unload paths that take it for writing, so that none still builds a QWriteLocker or QReadLocker on it. A test should load or unload a syntax while another thread colours with it. It should confirm that readers still run side by side, that a writer excludes them, and that nothing deadlocks when the row lock and a block lock are taken in turn.